The known-answer test for the clock-seeded generator only ever asks for numbers up to 30000, so nothing pins down what a draw with a range of 1 does to the sequence. A draw of 1 should advance the generator exactly like any other draw, so the draws that follow it do not depend on whether a range of 1 came up. The test should cover this.

Today RespuestasConocidas builds a GeneradorReloj from each row's seed and frozen clock, makes four fncNroAleatorio(30000) calls and compares them with values worked out apart from this code. Per its comment, each draw reseeds the Mersenne Twister with its next output XOR SplitMix64 of the clock's bits, then scales the following output. A range of 1 never occurs, so an early return of 1 that skips the reseed would go unnoticed. That would shift every later draw. I still need to check whether fncNroAleatorio takes such a shortcut for small ranges. If it does, it has to go so the test can pass.

The plainest check is to make the second draw of every row a range of 1 and leave the third and fourth expectations as they are: 806 and 2043, 29248 and 11788, 844 and 29220. Those values were computed with the second draw consuming the generator's state. If they still match, the draw of 1 reseeded and used its output like any other. Adding a new row or a fifth draw would need new independent answers and would show less. The second result must be exactly 1, which also confirms the low end of the range. Choosing the range through the address of the current element keeps the loop as it is. I will update the comment so it says that a draw of 1 reseeds too.